The simulated memory and cache managers in this test harness trust whatever a file system has put into its file records. If a driver stores a section pointer in its section-object pointers that the memory manager never set, section creation carries on as if it were real. A cache map the cache manager never created is flushed, purged or uninitialised without complaint. When a file system's filter callback takes section synchronisation but no routine exists to release it, nothing is said. Each of these should be reported as a violation, so that driver bugs are caught under test instead of passing silently.

Today the section and cache paths take the file system's records as given. CreateSection reads the FCB's Pointers.DataSectionObject and probably reuses it as a section. CcFlushCache, CcPurgeCacheSection and CcUninitializeCacheMap work from Pointers.SharedCacheMap or the file object's PrivateCacheMap without checking that the cache manager made them. The cause is that the harness keeps no check of which of these pointers it created itself, so a stray value looks the same as a real one. I want each entry point to check the pointer against its own records. On a mismatch it raises a named violation: "section-pointers-corrupt" or "cache-map-unknown".

A refused section has to fail. It must not press on with a pointer that leads nowhere, so CreateSection returns STATUS_INVALID_FILE_FOR_SECTION after reporting. The cache calls only report; there is nothing useful to fail there. The synchronisation case is harder. A filter registered through FsRtlRegisterFileSystemFilterCallbacks with a PreAcquireForSectionSynchronization callback and no matching release leaves the header's Main resource held. Instead of leaving it stuck, the section path reports "section-sync-release" and releases the resource on the driver's behalf. Then CreateSection still succeeds. The critical region the callback entered is left to the caller, since the harness cannot know the driver meant it.

The test should pin down each case alone. It sets the stray pointer, expects the violation, and clears the pointer before moving on to the next pointer so one report does not hide another. For the sync case it should confirm that the section is made and that ExIsResourceAcquiredExclusiveLite on fcb_.Main is false afterwards. The test then leaves the critical region itself and closes both handles cleanly. The FilterAcquire helper the test uses needs a look: it should take the resource and enter a critical region.